RIPEMD-160, MD5, SHA-1 and HAVAL each carry their own hand-written copy of the same end-of-message work: padding, appending the bit count, writing out the digest, and clearing state. They also each reset state on begin and flush a buffered block by hand. The copies differ only in byte order and trailer, so a fix in one can miss the others. The RIPEMD-160 hash should use the shared block-buffering routines for all of this, and its block compression and known-answer vectors should be reachable from the class, not hidden in the file. Digests must not change.

Right now the RIPEMD-160 class does everything around the compression function itself. BeginHash copies InitialHash into ChainState word by word. CompressBlock calls the file-local compress on one block, resets BlockFill and zeroes BlockBuffer. FinishHash writes 0x80 at BlockFill, compresses an extra block if BlockFill is 56 or more, stores BitCountLow and BitCountHigh little-endian at offsets 56 and 60, compresses again and then stores five little-endian words into the digest. Wipe zeroes the counters, the fill and both arrays. MD5 has almost exactly the same code, SHA-1 differs in byte order, and HAVAL adds a two-byte trailer. That is four copies of padding logic that should agree and can drift apart without anyone noticing.

The shared blockbuffering helpers already take care of absorbing input and counting bits, so I want the rest of the life cycle to go there too. For RIPEMD-160 I describe the padding as data: a Padding value with the 0x80 marker and little-endian order, kept in the anonymous namespace as MessagePadding. FinishHash then calls blockbuffering::finish with that descriptor, the chain, the buffer, the fill, the 64-bit count from bitCountOf, a callback that runs CompressBlock, and the digest. BeginHash uses loadInitial, CompressBlock uses compressBuffer, and Wipe uses blockbuffering::wipe. HashActive stays with the class, and requireActive still guards FinishHash. A descriptor is better than a per-hash virtual hook or a set of near-identical templates because the hashes really differ only in byte order, marker and trailer, and HAVAL's trailer fits into the same shape.

compressBuffer receives the compression routine directly rather than through a lambda, so it has to be something that can be passed by name. That is why compress becomes a static member, CompressBlocks, which takes the state as a reference to an array of five words. The array reference lets the helpers check the state length at compile time instead of decaying to a pointer. Moving it out of the anonymous namespace also makes multi-block compression reachable from the class, which is likely useful for tests and accelerated paths. The absorb lambda's count parameter changes from std::uint32_t to std::size_t so it matches the compression routine's parameter and no longer narrows along the way.

I move the self-test vectors the same way, from a function-local static into a class-level SelfTestVectors array of two entries with unchanged values. RunSelfTest just passes that array to runKnownAnswers. The header has to declare the static CompressBlocks and the static vector array with its size, and drop anything that existed only for the old inline padding. Once FinishHash no longer stores words itself, the byteorder include may be unused here, but that needs a check against what the block loading in CompressBlocks still uses.

The edge case that matters is the boundary in the old code. With BlockFill at 55, the marker and the length fit into one block. At 56 through 63 an extra block is needed. finish has to keep that rule exactly, and it has to write the high word after the low word, as the old code did. The digest is five words, and the helper needs to get that from the type of ChainState instead of a hard-coded count.

Tests should pin down the two known answers, and also messages of 55, 56, 63 and 64 bytes, one of several blocks fed in a single AddBytes so the bulk path calls CompressBlocks with more than one block, and the same message fed in uneven pieces. The results should match the digests from before this rework. It is also worth checking that after FinishHash the state counts as inactive and the buffer is cleared.